The benchmark's recording-speed section times only two outputs: a folder of PNG frames and an H.264 MP4. The recorder now writes .mp4, .m4v, .mov, .mkv and .webm, each with its own video and audio codecs. None of the newer formats is measured, so a slow encoder could go unnoticed. The PNG folder also writes a WAV, and the label should say so. I want the report to time every video output kind over the same stretch of show, and to give one figure for how the PNG folder's rate compares with the MP4's, since at least half the MP4 rate is wanted.

Today recordingSpeed builds a PngFolderSink in a temporary folder and then a VideoSink for a /tmp MP4, passing PHASE_RATE. It reports each result from recordingFps under "recording_fps" as "png" and "h264". VideoSink no longer takes a rate. It takes a VideoSettings whose kind comes from the output extension and carries the video and audio encoders. PngFolderSink now takes a second argument that says whether earlier frames get replaced. A fresh mkdtemp folder holds none, so I pass false. The old call sites will not compile against either change, so this function has to change anyway.

I loop over the five extensions the usage text lists. For each one I fill a VideoSettings with outputKindOf(path) and PHASE_RATE. The label names the encoders through settings.kind->video->name and settings.kind->audio->name, so the label stays correct if a container later gets a different codec. The key is the extension without its dot. The old "h264" key goes away, so anything that compares reports by that key probably needs a look. I keep the PNG fps in a local and note the .mp4 rate inside the loop. After the loop I add a ratio row with the unit "x" and the note "at least 0.5 wanted". If mkdtemp fails the PNG rate stays 0. If the MP4 rate is 0 the ratio is reported as 0 instead of dividing by zero. Each video file is removed after its run. The partial .nut, WAV and .partial files should be the sink's own business.

The heading now says "to the whole file", since muxing sound into the video is part of the time. A check should confirm that all five extensions resolve to a kind. It should also confirm that the ratio row appears even when no PNG measurement was taken.